In layered mode the simulated host hands the filter the flattened composite of all visible layers. A real host does something else: it serves the target layer alone, meaning its colour planes plus its transparency as an extra plane. Because of this, layered runs do not exercise the filter cases the plug-in declares. There is also no way to model a layer whose transparency is locked.

Wanted outcomes:
- The host serves the target layer as a real host would.
- The filtered result is written back into that layer, and the user-visible composite is rebuilt from the layers.
- `--layer` accepts a `locked` part that marks the layer's transparency as protected.

Today the LayerService constructor builds `flat_` from `doc_.Flatten()` and calls `host_.SetDocument(flat_)`. So advanceState serves the composite of the visible layers, regardless of which layer is the target. When the target is an alpha channel, Attach sets `r.planes = 1`. Nothing else in the record says which layer is being filtered, and no path takes the filtered pixels back into a layer. A filter that asks for editable-transparency or protected-transparency cases never sees them.

The cause is that the service equates "the document" with "the composite". I need two conversions on LayeredDocument.

The first builds a Document from the target layer:
- `ColourPlanes()` interleaved colour bytes per pixel.
- The layer's transparency byte appended after them when the layer has transparency and is not locked.
- The selection copied into the mask.

The second takes a filtered Document of that shape and writes colour back into `l.pixels`, and transparency into `l.transparency` when the incoming planes exceed the colour count and the layer has transparency. With an alpha target both conversions step aside. Building the target document returns `Flatten()` as before, and taking it back does nothing, because in that case the composite really is what the editor filters.

The alternative the code suggests is to keep serving `flat_` and rewrite only the record's plane count. But then the bytes the filter reads would still be the composite, and the written result could not be separated back into the layer. Serving the real layer is the honest model.

A locked layer needs a record hint as well as the missing plane. In Attach, for a non-alpha target that is locked and has transparency, I set `filterCase` to 7 with a mask and 6 without (protected transparency). Those values correspond to the protected-transparency cases; the constant names still want a look in the SDK header.

After the runs the caller needs the picture the user sees, so LayerService gets a Composite method. It pulls `host_.document()` back into the target and reflattens. The new pixels are assigned into `flat_.pixels` rather than replacing `flat_`, because the merged channel ports point at those bytes. It then returns a copy with the mask cleared. For an alpha target it simply returns the host document.

Edge cases:
- A filtered document whose width or height does not match, whose plane count is below the colour count, or whose byte length does not match is ignored rather than partly copied. The pixel-size check against `n * planes` guards the memcpy loop.
- A layer without transparency gets only colour planes, even if unlocked.
- A locked layer without transparency is effectively unlocked, so it gets no special case.
- Since Composite assumes `flat_` keeps its size, I should confirm that reflattening never changes the plane count.

Elsewhere:
- The layer spec gets a `locked` flag.
- ParseLayerOption accepts `locked`.
- LoadLayeredDocument copies it into LayerImage.
- The usage text mentions it.
- The header comment now describes serving the target layer, not the composite.
- The tool's flow that writes the output probably has to call Composite instead of reading the host document directly; that still needs checking.

Tests should cover:
- A layered run serves colour planes plus transparency for a transparent target.
- A locked target gets colour planes only, `filterCase` 6 or 7 depending on the mask, and unchanged transparency afterwards.
- The composite after a run reflects the filtered layer while the other layers stay intact.
- Ports read the updated pixels.
- An alpha target still gets one plane of the composite.